The Windows-1252 table for bytes 0x80–0x9F is copied by hand into several places: this UTF-8 conversion, the server's text helper, and the client's code-page functions. The copies already differ on the five undefined bytes. I want one shared definition that every converter uses, so they all agree and a fix only has to be made once. Text that code page 1252 cannot hold should still come out as '?'.

Today ToCodePage decodes UTF-8 by hand. It passes code points below 0x80 and from 0xA0 to 0xFF straight through. Anything else it looks up in a local 32-entry k80 table and turns into 0x80 plus the index, or '?' if it is not found. The server's ToCp1252 does the same with its own kHigh table. The client's WideToCp1252 also lets the C1 controls 0x81, 0x8D, 0x8F, 0x90 and 0x9D through as themselves, and Cp1252ToWide maps those bytes back to themselves. So the copies already disagree. I will make each caller use a single shared FromWide, which returns -1 when there is no byte, and keep the '?' fallback at each call site. I will not promote one of the existing copies into the shared one.

Two things need a look before I trust this. First, FromWide's parameter type: cp here holds full code points, so a code point above 0xFFFF must not be narrowed into the BMP range and mapped to a real byte. Second, if the shared routine follows the client and passes the five C1 controls through, this function and the server will emit those bytes where they used to emit '?'. That is probably acceptable, but it should be a deliberate choice. The client's AppendUtf8 also moves out of the parser into the shared kvp helpers. Tests should pin the euro sign and other 0x80–0x9F characters, ASCII and Latin-1 passthrough, the undefined bytes, astral code points becoming '?', and malformed UTF-8 becoming '?'.